Saving the log as a .DB table with a primary index over "Not" writes the table, then builds the index as a separate pass over the copy. That pass keeps the copy open. The log's records are already in key order, so the save should write the table and its index directly from them. It should leave the destination closed, with the same files as before.

SaveTableAsDb marks m_tdest exclusive and asks the batch move to open the destination. It then calls addPrimaryIndex on "Not" and closes the table. The comment says the copy stays open for exclusive use, so the index step need not read it back. The batch move now accepts a primary key. When the key fields lead the source and the keys rise strictly, it writes the header as keyed and builds the .PX from the source's records and the block chain it just wrote, without opening the destination. If those conditions fail, it opens the destination and indexes afterwards, with the same exclusive requirement. So I can drop setOpenDestination and the separate addPrimaryIndex call and pass setPrimaryKey with LogTableLayout::kKey. I still keep setExclusive(true) for that fallback. The close afterwards probably becomes a no-op on the fast path but is harmless.

The catch block still closes an open copy on failure, so nothing changes there. The test should build the keyed copy this way and check that the .DB and .PX files match, byte for byte, the ones from copying and then adding the index, apart from the file name in the header. It should also check that the destination is not left open.